Saving an examination opened as a new exam is slow when the window beneath it (the examination manager, with its filter empty) shows a clinic's whole patient list. Before committing the save, the data module fetches every remaining row of each open list. The lists under the examination window are searched again when it closes anyway, so fetching them to the end during the save is wasted time. Saves made from the examination window should commit without paying for those lists. Once the lists are opened again they should page in rows normally.

Today a commit meets every active list in TDataModule1 and fetches its remaining rows first, so the open query is not left half-read. With a whole patient list open, each exam save pays for reading the entire table. The managers under the examination window search their lists again when it closes, so that work is thrown away. I also want benchmarks that store a new exam with the patient list absent, open and live, and open but parked, so the cost can be compared.

Closing or clearing the lists would blank the windows under the exam. Instead I let a list "park": it keeps the rows already fetched and stops fetching. TListModel gets a Parked_ flag, and canFetchMore returns false while it is set, so neither views nor the commit pull more rows. queryChange clears the flag, so any new statement makes the model live again without anyone remembering to unpark it. ParkLists marks each active list inactive so the commit skips it, and records Rows as the rows fetched so far, since a parked model reports that it cannot fetch more. The examination window factory calls it only once a new-exam window was actually created.

The test needs a list longer than one fetch block, so it inserts 700 doctors and asserts the first block is smaller than that. After ParkLists and a CommitAtOnce that updates one doctor, the row count must equal the first block, canFetchMore must be false, and the update must be committed. Opening the list again must report 700 rows, be able to fetch more, and reach all 700 rows through FetchTo.